The main window's shared state still carries the decoded device records and the device configuration copies. Because of that, the frame layer depends on the config and device-data subsystems. Those records should belong to the main window and be handed out to whoever needs them. The device survey, used by both the program and the command-line tool, must keep reporting the serial number and Modbus address it read from the controller's configuration.

Today the scanner reaches into `state_.config.DeviceConfigFromDevice` in `recordDevice`. When `observer_.readDeviceConfiguration()` returns true, it takes `DeviceSerialNumber` for the identity serial. For TCP entries it takes `ModbusDeviceAddress`, and when nothing was read the address falls back to 0. Once `deviceData` and `config` leave `MainFormState`, that path no longer exists. The scanner needs the configuration copies from somewhere else. It could pull them from a Workbench, but the scanner has to stay usable from the command-line runner, which has no main window. So I pass a `const ConfigState &` into the constructor. It is read-only because the scanner only reads what the observer's configuration read filled in.

Every place that builds a `SurveyScanner` must now supply one. `runSurvey` can pass an empty local copy, since the command line reads no configuration and `readDeviceConfiguration` there probably stays false. The throughput test does the same. The program has to pass the same `ConfigState` its observer fills, or the serial number and address will silently come out as defaults. A test should check that a found TCP device records the configured serial and Modbus address after a successful read, and address 0 when the read fails.